The data module keeps public flags that windows must remember to set and clear: whether the Task Page is busy and whether Select a Task is open. Those flags can drift out of step with the windows. The module should instead learn this from the windows themselves when a rule needs it.

Right now TNameForm::showModal sets m_dm.SelectTaskVisible before exec() and clears it afterwards. TTasksForm::busyFrame does the same with TaskPageDisabled. tasksBeforeDelete reads SelectTaskVisible to decide whether to disable the Task Page. It also saves and restores TaskPageDisabled around the delete. So the module holds state it does not own, and any window or test that forgets a toggle leaves it wrong. My plan is for the module to emit a windowStateAsked signal carrying a WindowState struct. Each window fills in its own part. The name form keeps a private m_modal and sets selectTaskOpen while that is true. The answer has to come back within the emit, so the connections must be direct. The delete path then needs its own m_deletingTask guard in place of the borrowed TaskPageDisabled.

Outside this form, the abuse test that sets SelectTaskVisible by hand should connect a temporary answer and disconnect it afterwards. The fixture can get a helper for answering with a given state. Tests should pin down two cases. With no window answering, the state is all false, so deleting a task disables and then re-enables the Task Page. With Select a Task open, the delete leaves the Task Page as it is.